The simulated line between the simulator and its client never corrupts anything, so the client's handling of noisy serial links is never exercised. A configurable bit error rate, with a seed so runs repeat, is wanted. The rate is set on the command line as `--ber RATE` and `--seed N`. The behaviour needs unit tests showing it flips about the requested share of bits, repeats with the same seed, and does nothing at rate zero.

Today the simulator reads bytes off the pty in Serve and hands them straight to OnBytes, and WritePaced writes reply frames untouched. The only corruption is the targeted fault machinery, such as CorruptFrame. I want a small seeded bit-error source that I can unit-test on its own. One instance corrupts the received buffer before parsing, and a second instance, seeded with seed + 1, corrupts outgoing frames before pacing. The two directions then get independent but reproducible streams. WritePaced has to take a non-const pointer to do this. The rate and seed go into Options, and the command line parses and range-checks `--ber`.

The tests should cover the properties that matter. First, applying the errors to a buffer in two halves must flip exactly the same bits as applying them in one call with the same seed. That means the random state has to carry across calls instead of restarting per buffer, which matters because reads arrive in arbitrary chunks. Second, over 1 MiB of zeros at 1e-4, the flip count should land within 20% of the expected value, about 839. Third, a zero rate must change nothing and report zero flips. I put these in their own namespace block in this test file, next to the fault tests.